The demo night generator only writes clean, already-calibrated frames. That is not enough to exercise kadrix's calibration and registration paths. I want a way to ask it for frames as an uncalibrated camera would give them. These frames should have dark current, hot pixels, vignetting, a dust ring and a few pixels of drift between frames. Each object should also get its dark and flat series, plus a table of the true per-frame shifts, so results can be checked against known answers. The option must be documented in the help text. It should take no value, be rejected if given twice, and report per object what was written.

Right now the command line takes only options that carry a value: --objects, --frames, --width, --height, --seed and --list. understand_call walks the parsed arguments and rejects any option with a missing or empty value. It then checks a local list of names already given and reports kOptionTwice on a repeat. write_night prints one kObject line per object and collects the names for the list file. There is no way to ask for raw output, even though NightSettings and ObjectPlan are gaining a raw mode with a shared RawCamera, render_dark, render_flat and offset_table.

I'm adding --raw to kOptions as the first entry whose second field is false, so it is a flag. In understand_call the flag has to be handled before the value checks. Otherwise the "no value" fault would fire on it. The duplicate test is needed in both branches. Rather than copying the loop, I'm lifting it into a small given_before lambda that both branches call. The flag branch faults on a repeat, records the name and sets settings.raw. I could have given --raw a yes/no value to fit the existing shape, but a bare switch reads better. The parser already seems to class "--raw=yes" as unknown. The planned tests expect "nieznana opcja --raw=yes", which I still need to confirm against the cli code. One difference from the value branch: the flag branch has no continue after fault, so it still pushes the name and sets raw. That looks harmless, since the call fails either way. Even so, I'll check that fault only records the message and doesn't depend on the loop stopping.

The help text needs a paragraph on --raw. It should list what the raw frames contain and name the companion files: NAME_DARK01.BMP onward, NAME_FLAT01.BMP onward and NAME_offsets.csv with frame,dx,dy. The frame counts come from kDarkFrames and kFlatFrames through two extra %d arguments appended to the text_format call. Their order has to match the placeholders exactly, after the four side bounds.

In write_night, for a raw plan I print a second line with kRawObject. It gives the dark and flat counts and the drift as the distance between the last and first entries of offset_x and offset_y. That needs std::sqrt and so <cmath>. front() and back() on the offset vectors need at least one frame. --frames starts at 1 in the help, so the vectors should never be empty, but I'll check that plan_night always fills them to frame_count. With a single frame the drift prints as 0.0. The actual writing of darks, flats and offsets presumably happens in the save routine on the other side. I should check that it honours plan.raw and cleans up stale calibration files the way it does for frames.

Tests should pin down several things. --raw twice must give "opcja --raw podana dwa razy", and --raw=yes must be an unknown option. --raw in any position relative to the directory operand must set raw. A plain call must leave raw false. The help text should format with the right counts, and kRawObject belongs in the kAll message table so any message checks cover it.